The guarded path for display levels, used when a transform has several matrix stages, decides whether a pixel's level is certain by comparing against per-level double limits. That check does not line up with the float value the kernel actually inspects, and it is not as cheap as it could be. The fold's error bound is also only argued for a small number of stages and omits one float rounding. I want certain levels decided on the rounded float with one compact range check per level. Profiles with more stages than the bound covers should be declined, so the shown levels always match LittleCMS's.

Today the constructor fills m_surelyFrom and m_surelyTo, two 256-entry double tables per channel. They hold t_l + bound nudged up and the float below t_(l+1) minus bound nudged down. The guarded ConvertWith tests the folded sum against those doubles. The kernel, though, looks at the sum after rounding to float, y, so the limits belong in floats. The reasoning that makes this work is that rounding to float never passes a float. If y is at or above the second float above s's bound, rounded up, then s itself is at or above that bound. The same argument holds below. I will compute each limit in double, round it outward to float, and step one more float out.

Having float limits lets me store them as ordered bit patterns. Each entry becomes a Sure pair: the pattern of the least sure float and the number of patterns above it. The "surely l" test is then one subtraction and one unsigned comparison, with no pair of double compares. The two double arrays go away and m_sure takes their place. The infinite thresholds need care. Level 0's lower end becomes negative infinity and level 255's upper end positive infinity, and both must map to the extreme patterns. A level whose sure interval is empty, because its thresholds sit closer together than twice the bound, must also come out with no float inside it. Otherwise the guarded kernel would trust a level it should resolve the slow way.

The bound in Fold needs two fixes. First, the magnitude each stage reaches is only scaled by the double error, yet the intermediate it reaches has also been rounded to float, so I add kFloat there. Second, the claim that a few 2^-53 errors are covered by 2^-48 holds only for a bounded fold. I will cap the matrix stages at kMostStages, eight, and have Build return nullptr when a profile would need more. Falling back to LittleCMS is better than guessing the levels. The header comments should say this: no stages means the folded map is the identity, the constructor expects the folded map and bound as Build makes them, and with several stages the folded levels are guarded by the bound.

Tests should cover several things. Multi-stage profiles must produce output bit-for-bit equal to LittleCMS's, including sums placed just beside thresholds and at the extreme levels 0 and 255. Adjacent thresholds closer than the bound must yield an empty sure range. A ninth matrix stage must make Prepare decline.